Several count CLI test files each keep their own copy of the code that runs foliotally-count and checks that it did not time out, and of the loop that lists an output folder. The copies should be shared so the suites stay consistent. Folder checks should also assert exact entry names rather than only counts or the first and last names.

Right now this fixture's run method calls RunProcess with FOLIOTALLY_COUNT_EXE, adds an EXPECT_FALSE on timed_out, and returns the result. OutFolder walks dir_.path() / "out" with a directory_iterator and collects the filenames. The other count test files have nearly the same code, and even the failure message differs ("did not end" here, "did not finish" elsewhere). I'll move the run-and-expect step into a shared RunCount(args, options) in a count_process header, which will probably include run_process itself. The folder listing becomes EntryNames(path). A directory_iterator gives no fixed order, so EntryNames should probably return the names sorted.

With a sorted list, callers can compare against the full expected vector. The OutputFailure test that only checked size 2 can now name results.txt and taken. The links test has to account for "null", which is expected only when geteuid() is 0, so its expected list changes with privilege. The signal_when lambda here reads Calls() and needs no change. The tests should pin down that the output folder holds exactly the expected names and no leftover temporary file.